The portfolio window builds its asset cards by scanning the whole open-orders list once per shown balance to find that asset's pending orders against USDT. With many balances and orders, this costs far more than needed on every rebuild. The pending sums and order lists per card should stay exactly the same.

Right now render_assets holds account_mutex and loops over client.balances. For every balance that card_shown accepts, it calls pending_for with asset + "USDT". Each of those calls walks all of client.orders, so the work grows with balances times orders, and all of it happens under the lock. Rather than keep the per-pair scan, I want one pass that groups active orders by symbol into a std::map of PendingOrders. The window then looks up each card's pair in it and moves the entry out, falling back to an empty PendingOrders. I move the SELL/BUY accumulation into a shared helper so pending_for and the grouped version can't drift apart. Orders with any other side are still skipped, but the map entry for their symbol still gets created.

The test should check that the grouped result has one entry per symbol with active orders, 2 in the existing fixture. It should also check that each entry's sell sum matches: 1.25 for BTCUSDT and 2.0 for ETHUSDT. This pins down that inactive orders are dropped and that pairs stay separate. The existing pending_for checks, including list order, remain as they are.